The export tests leave several edge cases of storing a blueprint unpinned, so a regression in any of them would pass unnoticed. I want the suite to state these outcomes. If an old blueprint in the slot cannot be cleared, the store fails and leaves that file alone. A later export that skips the header and workshop data writes the documented defaults, not the previous settlement's values. Extra item flags follow the item count. Every control byte in a name becomes an underscore in the file name. A header form that is not a location names no settlement.

The export fixture already covers long file names, paths that run through a file, and clearing that removes links without entering them. It also has a test where scripts call things out of order. Several outcomes that scripts can reach are still unpinned, and I want each one stated as its own test.

The first case is a store that cannot clear the slot. On Linux a backslash is a legal character in a file name, but the library treats it as a separator, so a file named bp_old\settler.json in kSlot3 is probably never reached by the clearing. The store should then report failure. The slot should still hold that old file alone, and its content ("{}") should be unchanged. Once I remove the file by hand, the next store should succeed and leave exactly one file. Windows does not allow that name, so I guard the test with !defined(_WIN32).

The second case is about state carried between exports. I run a full export with workshop data and items, then call only Init and store again. The second blueprint must not repeat the first settlement's values. Its workshop block should hold empty and zero ids, zero positions and rotations, and plugin "Korvane.esm". The rest of the blueprint should hold item_count 0, plugins_required containing only Korvane.esm, "Unknown Settlement", "Unknown Worldspace", empty worldspace ids, and no "items" key. I check these by searching the written text for the exact members, so the layout itself is pinned as well.

The third case is Save128ExtraProps, which takes seven parallel int arrays. The first array, isPowered, sets the count. A shorter array fills the missing places with 0, and a longer array has its extra elements dropped. A batch whose first array is empty adds nothing, even when the other arrays hold values. That rule keeps the next batch's flags lined up with their own items. I read the result back through GetExtraPropsFromBlueprint and compare row by row. The expected rows are {5,1,1,0,9,-1,3}, {6,0,2,0,9,0,3}, {7,0,3,0,9,1,0} and {4,4,4,4,4,4,4}.

The fourth case is file names. I loop over every byte from 0x01 to 0x1F and put it both in the player name ("a?b") and in the location name ("Ab?c"). The file name should always start with bp_a_b_. For the settlement part, bytes 0x09 to 0x0D count as white space. They split "Ab c" into words, and the longest word, "Ab", gives the short name "ab". Every other control byte stays inside the word and becomes an underscore, giving "ab_c". I compare with NarrowName and rfind(prefix, 0), and add a SCOPED_TRACE so a failure reports which byte caused it.

Finally, I extend the out-of-order test. There, SaveHeader gets a form of type Worldspace in the location slot instead of None, and its comment should now say that a form that is no location names no settlement. The round-trip and value-conversion suites change alongside this, covering add-on and mod ids and arrays passed where objects are expected. The probe's registered function count also moves from 5 to 8. Those changes live in their own files, so this file only needs the export cases.